The sources are formatted inconsistently. Some places break long expressions by hand, others run past the line limit. Some put short if/else branches on separate lines, and some trailing comments have two spaces before them. I want one consistent format applied throughout the sources, so that later diffs show only real changes and not layout noise.

In MainWindow::showCodePage, the setText call wraps its arguments by hand. The .arg chain is indented under QStringLiteral, and the conditional that picks between "chosen in File > Code page" and CodePageOrigin(codePage.source) is broken across three lines. Elsewhere, short if/else branches sit on separate lines, and trailing comments use two spaces before the slashes. Nothing here is a bug. The layout simply depends on whoever last edited each spot.

I will reflow everything to one formatter style rather than fixing each spot by hand. That way the result can be reproduced and checked later. In this function, setText breaks right after the opening parenthesis, and the ternary follows the first .arg argument on the same line. Behaviour must not change. The label text and the width computed from horizontalAdvance stay the same. The other sources and tests get the same treatment: single-space comments, one-line short if/else, and wrapped long QStringLiteral and QCOMPARE calls. The existing tests, including the codePageLabel text check, should still pass unchanged, and that is the proof that only layout moved.